The display set-up code for a new universe picks its windows by bare numbers (4, 32, 2, 8, 512, plus a 0x1000 interlace bit) and passes bare window flag values (5, 4, 0x100). Callers of OVuniverse_new have no names for these display modes either, so both sides have to guess what each number means. I want the modes and the interlace bit named and documented in the public universe header. Every mode must keep opening exactly the windows it opens today.

Today base_windows switches on literal display codes. Mode 4 opens a full-screen window with flags | 5. Mode 32 opens one window at the configured rectangle with flags | 4. Mode 2 calls eye_windows. Mode 8 opens a window with only 0x100, ignoring the incoming flags. Mode 512 opens nothing. Any other value falls through to a single window with the given flags. _OVwindow_startup tests bit 0x1000 for interlacing and strips it before dispatch. None of this says what a code means, and callers of OVuniverse_new are stuck with the same magic numbers.

I'll define an enum of display codes in the public universe header, next to the OVuniverse_new declarations, with a comment for each code and a note that the interlace bit can be added to any of them. I'll use it here by including orv/universe.h. I prefer this to local #defines in this file because callers need the names as much as this code does. For the window flags, I'll spell out 5 as OVWINDOW_BORDERLESS | OVWINDOW_STEREO and replace 4 and 0x100 with their window flag names. I still need to check that those constants really have these values, or the stereo modes would quietly change.

The goal is renaming only, so the colour-stereo branch keeps passing only its own flag, just as it does now. The "window" code 1 gets a name but still goes through the default branch. A test should check that each code, with and without the interlace bit, leads to the same base_window or eye_windows call with the same arguments as before. It should also check that the interlace bit is cleared before the switch.